Several test fixtures each carry their own copy of the same temporary-folder setup: creating the folder, checking it is valid, building paths inside it, and reading or writing a file there. The benchmarks likewise repeat one image builder. The duplication should go, with one shared definition each, so the copies cannot drift apart.

The Cli fixture derives straight from ::testing::Test and owns a private QTemporaryDir m_dir. Its SetUp asserts the folder is valid. path() joins a name onto the folder, read() returns a file's bytes or an empty QByteArray when the file cannot be opened, and write() asserts the open before writing. The Program fixture has the same members, nearly line for line, so I am moving them into a shared base, ScratchFolderTest, in tests/support/scratchfolder.h. Both fixtures then derive from it. A plain helper object would mean renaming every call, and a base class lets existing calls to path(), read() and write() stay as they are.

Cli still uses m_dir directly in configDir() and stateDir(), so the base has to keep m_dir protected rather than private. The base must also keep SetUp's validity assertion and write()'s open assertion, and read() must keep returning an empty array for a missing file. Some Cli tests probably rely on that. The benches move their own BenchImage into bench/benchimage.h in the same way. The existing Cli and Program tests should pass unchanged, which shows the base behaves exactly like the old copies.